Computing descriptives over a large CSV is slower than it needs to be. Every value of every record costs a virtual call into the CSV source, and that call branches per column between text and number. Whole-row consumers should be able to read a record's values directly. Results must match the per-value path exactly, including after a provisional read starts over.

Right now CsvRowSource::cell builds each Cell on demand. For text columns it asks scanner_ for null and text, and for numeric ones it reads missing_ and numbers_. ComputeDescriptives calls cell() once per analysed field and once per time field, for every record. To let a consumer read the row straight from arrays, text columns need storage too. So I add a texts_ vector of string_views. convert() fills missing_ and texts_ for text columns, and cell() becomes a plain read of the three arrays. A virtual rowArrays() hands out pointers to them, and it defaults to false so other sources keep the per-value path. I prefer this to overriding nextBatch because the descriptives loop already works row by row.

The risk is stale values. Text columns must read 0 in numbers_, numeric columns must have empty texts_, and missing_ must be right for both. settleAndRestart can flip a column between text and number, so it has to reset numbers_ and texts_. A test should build a file whose columns change kind at the restart. It should check that the arrays equal cell() at every record, and that a summary taken through the arrays equals one taken through a wrapper offering none.